When a run-time error that nobody handles hits while the process's list of writes under way is locked, for example a failed allocation inside that section, the program never ends. Its last save then waits forever for that list's lock. Even in this case the program should still end with exit status 1, the settings file should stay as it was, and one line should say the session was not saved.

Right now abandonOpenWrites takes the OpenWrites guard with a plain lock_guard. An error that nobody handles is not unwound, so if it strikes while registerOpenWrite holds that mutex, the lock stays held by a thread that will never release it. The ending path then blocks on it for good. In every other case the list is held only briefly by another thread. So instead of waiting, I ask for the lock with try_to_lock and retry about a thousand times with a 1 ms sleep between attempts. If it still cannot be taken, I set *damaged to 0 when the pointer is given and return -1, so the caller can tell that the list was unreachable. The callers of abandonOpenWrites still need a look. They have to treat -1 as "give up the session and report it was not saved because of the run-time error", not as a count. A recursive mutex or unlocking from the handler would not help, since the holder may be a different thread and its state is unknown.

For testing I add a Step::Listing step that fires inside the locked section of registerOpenWrite, so a hook can raise the error there. The list-held case of the run-time-error test should pin down that the program exits with status 1, that the settings file is unchanged, and that exactly one line names the run-time error.